The command-line tool cannot take a folder as an input today. Every picture in a folder has to be named one by one or put in a list. Passing a folder should process the pictures in it, in byte order of their names. Files that are not pictures should be counted and reported, not treated as failures. With `--recursive`, subfolders should be taken too, and their paths kept under the output folder. A folder input makes a batch even when it holds only one file, so it always ends with the counts line. That line also says how many files were not pictures.

Right now `PlanBatch` works on a flat vector of strings: the named inputs plus whatever `--files-from` supplies. A batch counts as several when there is more than one input or a list. `RunCli` works this out again on its own, from `batch.files > 1 || plan.FromList()`. A folder named on the command line is just one more path, and it fails when its turn comes. Targets in an output folder come from `FolderTarget(folder, input, format)`, which is always the stem directly under the folder. `SniffKeptFormat` reads the first bytes and gives back the kept format straight away. It cannot tell a file it could not open from one that opened but has no known signature.

So inputs need more than a path. After reading the list, I expand the named paths into entries that carry the path, the subfolder relative to the folder input (used for `--recursive`), and whether the file was found inside a folder. That expansion goes in its own helper, `ExpandFolderInputs`. It also sets `batch.fromFolder`. `TargetOf`, `FindCollision` and the job loop then work on these entries. `FolderTarget` gains a subfolder argument, so a result lands at folder/subfolder/stem plus the extension. `CliJob` carries the subfolder too. That way `Process` can use it when it names an input that was unreadable at planning time, and it can create the subfolder before saving.

I split the sniffing into `SniffFormat`, which returns the raw detected format and reports through `opened` whether the file could be opened. `TargetOf` applies `KeptFormat` itself. `IsNotPicture` is true only for a file found in a folder that opened but matched no signature. Such a file is counted in `batch.notPictures` and gets no job. A file that cannot be read still gets a job, so it fails with its real reason. A file named explicitly is never quietly counted as a non-picture; it still fails as before. Because the count happens inside the share loop, `batch.files` includes non-pictures. A test expecting "6 files: 4 done, ... 2 not pictures" depends on that.

The notion of "several" now includes `batch.fromFolder`. I store it in `batch.several` so `RunCli` uses the same answer instead of guessing from the file count. Then a folder holding a single picture still shows progress and prints the summary. The summary is also printed whenever `batch.fromFolder` is set, and it appends the not-picture count only when that count is above zero. Two edge cases follow from this. First, the check that `-` must be the only input has to look at the named list, since `-` is never expanded. Second, the `--uniform` placeholder must only be pushed when the batch is not several. Otherwise an empty folder would quietly turn into a uniform picture.

Collisions need a look. Grouping by stem stays. But two `top.bmp` files in different subfolders now get different targets, so they no longer clash, which is what recursion needs. Shard bounds are applied over the expanded list, non-pictures included, so shards stay deterministic. Sniffing twice per file, once in `IsNotPicture` and once in `TargetOf`, costs only a few bytes of reading each time.

Tests should pin down three things. The first is the order: uppercase before underscore before lowercase, which is byte order rather than a locale sort. The second is that without `--recursive` a subfolder's picture is left out, and text files are counted in the exact summary line. The third is that with `--recursive`, results come out at the same relative paths under the output folder, with the step applied, and no collision is reported between same-named files in different folders.